The kep-check tests run the tool in-process and capture its exit status, standard output and standard error with their own private harness. Another tool's tests, probably kep-status's, need the same in-process run. That run should be available to every test rather than repeated in each suite.

Today the kep-check test file keeps its own ToolRun struct. Its RunCheck prepends "kep-check" to the arguments and builds a null-terminated argv from the strings. It opens two open_memstream buffers, calls KepCheckMain with them as out and err, then closes the streams, copies the bytes into the result and frees the buffers. None of this depends on kep-check except the main function it calls. I want a kep-status test (the status file writer is new) to drive its tool the same way. Copying this block would mean two copies of the memstream handling to keep in sync.

So I move the struct and the body into the shared test helpers as RunTool, which takes the tool's main as a function pointer. The helpers header then needs stdio.h for FILE. RunCheck shrinks to inserting the program name and calling RunTool. The argument vector is passed by value, so arg.data() pointers stay valid for the call. Existing kep-check tests should pass unchanged, which confirms the status, out and err capture are the same as before.